The teal "Aviso" notice label, with its white bold text that stays hidden until a screen starts working, is built by hand the same way in the email screen and in the project and work plan screens. Each copy can drift from the others. All screens should get one identical notice from a single place.

Right now EmailScreen's constructor builds notice_ itself. It makes a QLabel with setup_.composingNotice, names it "Aviso", centres it and turns on auto-fill background. It sets a palette with a teal window (0,128,128) and white text, makes the font bold and hides the label. ProjectRecordScreen and WorkPlanEntryScreen repeat the same block with their "AGUARDE LENDO DOCUMENTOS ANEXADOS!!!" text. I'm moving that block into the framework's screen-parts helpers, where applyScreenRights and paintField already live, as noticeLabel(text, parent). Each screen then keeps only the text and the parent.

In this file that means including framework/ScreenParts.h and replacing the block with one call. The object name "Aviso" has to survive, because lookups by name and tests probably depend on it. The label must still start hidden and still be added to the layout in the same place. A test should check that the notice is named "Aviso", starts hidden, uses the bold font and the teal/white palette, and shows the composing text.